The lengths of the Spiel 77 and Super 6 numbers, and the count of six numbers per game, are hard-coded as separate literals across the program: the input fields, parsing, scraping, evaluation and the ticket. These should come from one shared definition of the lottery's rules, so the places cannot drift apart.

In this window file, kSpiel77FieldLimit is the literal 7 and kSuper6FieldLimit is the literal 6. These are the maximum lengths of the Spiel 77 and Super 6 entry fields. The same sevens and sixes also appear on their own in draw parsing, the settings file, scraping, ticket evaluation, prize checks and the FixedText sizes of Ticket. kNumbersPerGame was defined in the ticket header. Nothing ties these values together, so a change in one place could quietly disagree with the field limits here.

I am adding a core lottery-rules header that holds kNumbersPerGame, kSpiel77Digits and kSuper6Digits. The field limits here will take those constants. kNumberFieldLimit stays at 2 because it is a display width, not a rule of the game. The other files should build their derived indices from these constants, for example kDrawnCount + 1 for the Superzahl. This file probably already gets the header through the ticket header, but that include chain still needs a check. A test should pin down that both limits still equal 7 and 6.